Right after actions are downloaded, the first evaluation of goods-free actions and action sets gives wrong results. Condition lines and set items have no product name until they are first read, and their views are sorted by that name. So on the first pass some lines are skipped or counted twice. Totals, hits, statuses and set prices come out wrong until the user presses refresh to recount. Every evaluation, including the first one after a download, should count each line of the current action exactly once and price every ordered item correctly.

Today CountActionLines and ActionSetUpdateItem both walk their line table with First() and a DoNext() loop. They trust the table's order to stay put during the walk. It does not. The line views are sorted by the product name, and that name is a calculated field that is filled in only when a line is first read after loading. Reading a line during the walk can therefore move it to its name's place, past lines the walk has not reached yet. The loop then skips some lines and meets others twice. On later passes every name is already there and nothing moves, which is why a manual recount seemed to fix things.

I want to fix the traversal, not hide the symptom. A shared helper, ActionLineRows, first lists the bookmarks of all rows while OnCalcFields is switched off, so no row can move during that listing. It then restores the original handler. Both loops then go to each bookmark in turn, and each row is calculated as it is reached. Once a row's bookmark has been collected, moving that row no longer matters. The restore lives in a small guard's destructor, so the handler comes back even if the walk throws. I am counting on a bookmark still pointing at its row after the row is re-sorted; that probably holds, but it needs a look. The continue statements in ActionSetUpdateItem, and the Action/Line bookmarks taken in CountActionLines, should keep working with a bookmark-driven loop.

Other code needs changes too. The screenshot routine clicks the refresh button as the user's recount; that click only papered over this bug and can go. The test fixture should add lines the way a download does, with their calculated fields still empty. Doing that needs a helper that appends while calculation is off.

The tests should add lines in an order that runs against their names, and put the same product in several actions. They should then evaluate three times and check the same totals, hits and statuses each time. For sets they should also check the variant prices. Finally, one test should check that every line shows its own product name and the quantity it counts.